When this tool's standard output is closed or fails (broken pipe, full disk), the run still ends with status 0, so callers cannot tell that part of the result was lost. Output failures on stdout should make the program exit with a failure status, as the sibling tools should too.

Today main wraps Run in RunReportingOutOfMemory and returns whatever Run returns. Run splits the contigs, sets the task to "writing " + AceOut, writes the assembly and the trimmed reads, then returns 0. Nothing checks whether writes to standard output went through, so a run whose stdout failed looks successful. I'll use the shared helpers from StandardOutput.h, as the sibling tools do. RequireStandardOutput goes right after SetTask and before WriteAssembly, probably so that a stdout that is already unusable is caught under the writing task before files are produced. StandardOutputStatus wraps the result in main so that a failure anywhere still turns a 0 into a nonzero status. Checking only in main would miss the early case. Checking after every write would repeat the same logic in every tool.

Two of the other tools get the same treatment; the third gets only the StandardOutputStatus wrapper in main. The one that prints a -d V table also drops a base name's outputs when stdout failed. For this tool, a test should pin down three things: running with stdout closed or pointed at a full device gives a nonzero exit status, a normal run still exits 0, and an existing failure code from Run is not masked.